The browser window's proxy settings dialog and its Find dialog have no automated coverage. Today nothing checks that the host and port entered in the proxy dialog are actually taken over when the user presses OK, or that searching for text that is not on the page tells the user so instead of failing silently. Both are modal dialogs, so a regression in either would go unnoticed until someone clicks through by hand. I want a window-level test that drives both dialogs as a user would and checks the visible outcome. It should also capture a screenshot of each dialog.

The existing window tests build a Window, load a local file through the panel and call Settle before checking titles and paths. The proxy and Find entries are reached through the form's ProxyItem and FindItem actions, and both open modal dialogs. Triggering an action that runs exec() blocks the test, so the only way to interact with the dialog is to schedule the interaction in advance. I queue a zero-delay QTimer::singleShot before triggering. It fires inside the dialog's own event loop, so QApplication::activeModalWidget() returns the dialog.

For the proxy dialog I look up its QLineEdit children and expect exactly two of them: host first, then port. I fill them with "proxy.lan" and "3128" and click the Ok button of the QDialogButtonBox. After trigger returns, the panel's ProxyHost and ProxyPort should hold those strings. Depending on child order is a little fragile. Still, asserting the count of two makes a layout change fail loudly rather than quietly write the wrong field. I take the screenshot with Shot before editing, so it shows the dialog as the user first sees it.

The Find case nests one modal inside another. The page contains only "alpha beta", so searching for "gamma" should make the Find code open a QMessageBox. Clicking the "Find Next" button would block inside that box. So before the click I queue a second singleShot that casts the active modal widget to QMessageBox, records its text and accepts it. Afterwards the outer callback rejects the Find dialog so that FindItem's trigger returns. I locate the button by its text because I don't have a handle on it. If the caption changes, the loop clicks nothing and the expectation on the recorded text fails, which is the right signal. The captured text is stored in a local QString owned by the test body. I capture it by reference, which is fine because both lambdas run before trigger returns.

The expected message has to match exactly what the Find code produces today, including its spelling. That still needs a check in the Find implementation before I write the expectation. Each ASSERT inside a lambda only returns from that lambda, so a missing dialog shows up as a later failed expectation, not an abort. To keep the dialogs from touching the real user profile, XDG_CACHE_HOME and PELLOM_WINDIR point into a QTemporaryDir. The test also needs the includes for QDialogButtonBox, QLineEdit, QMessageBox and QPushButton.